On Linux, the record panel's drive selector is not useful. It should offer the user's home folder first, then only the mounted volumes that can actually hold record files: the root, separate data partitions, removable sticks and cards, and network shares. Kernel, pseudo and memory filesystems, snap images, system partitions, unreachable mounts and duplicate mounts should not appear. Volumes with a name should show it beside the path. When a directory is shown, the selector should point at the most specific entry that contains it, so the user always sees which drive they are on.

The panel has drive combo boxes whose items carry a path in their item data. Activating an item moves the directory list there, and the existing tests cover a refused drive leaving the directory as it was. What I can't rely on is how that list is filled. It probably comes from the platform's raw volume enumeration, which on a desktop returns everything in the mount table: /proc, /sys, cgroup, devtmpfs, tmpfs under /dev, /run and /tmp, gvfs fuse mounts, squashfs snap images, /boot/efi, and so on. None of these is a place anyone stores records.

I want the selection logic to be a pure function over a plain list of mounted volumes. Each volume has a root path, a filesystem type, a display name and a ready flag. Keeping Qt's storage API out of it lets a test feed it a hand-written mount table. The Qt side then only converts the system's volumes into that list. A second pure function picks the combo index for a directory.

The rules the test needs to hold are these. Home always comes first. After it come the remaining volumes, sorted by path. A volume is dropped if its filesystem type is pseudo or memory-backed (proc, sysfs, cgroup2, devtmpfs, tmpfs, fuse.gvfsd-fuse, squashfs), if it is not ready, or if it repeats a path already listed. A mount at the home path itself must not add a second home entry. Path-based exclusion is needed too: /run/lock is ext4 and /boot/efi is vfat, yet neither belongs, while /run/media/taro/CARD does. That probably means excluding system trees by prefix while keeping the removable-media locations under /run/media and /media. A label is the path, two spaces, then the name in brackets when a name exists.

To find the entry for a directory, I match on path-component boundaries and take the longest match. /media/taro/STICK2 must resolve to the root, not to STICK. /home/taro/棋譜 must resolve to home at index 0, even though /home also contains it. /home/hanako maps to /home, /tmp falls back to the root, and an empty list gives -1. The test pins all of these, plus the exact order and one label, against a realistic desktop mount table.